The UDP server header and the rest of the simulator mix "const T&" and "T const&" spellings. We want one consistent east-const style across these declarations and definitions, so the code reads uniformly and reviews don't stall on style churn. Behaviour must stay exactly as it is.

Today UdpServer's Handler alias, its deleted copy constructor and copy assignment, start and send all spell parameters as "const T&". Its .cpp and the BoardSim files do the same, including local "const int fd" and "const bool send". The task is purely about spelling. "const T&" and "T const&" name the same type, so the Handler signature, the lambda BoardSim passes to UdpServer, and every overload still match. Nothing changes in binding, layout or behaviour.

I am switching to east const everywhere rather than reverting to west const, because the files that travel together with this header move that way in the same pass. I have to touch each declaration and its matching definition in the same pass, so that a grep for the old form finds nothing in these files. No new test is needed. The existing build and tests only have to compile and pass unchanged, which shows the signatures still line up.